The asset pack only provides the light test model and the moon scene's house and sphere meshes. The twirl scene loads three meshes, its empty shell, the holder and the curly box, under "meshes/twirl-empty.3ds", "meshes/holderdown.3ds" and "meshes/curlybox.3ds". None of these are in the pack, so that scene cannot find its models. They need to be included.

Right now modelAssets() returns three entries, each built with modelAsset(path, maker). The makers are generator functions declared next to it, and the comment says they are defined in per-scene model_<scene>.cpp files. The twirl scene needs three meshes, and its generators are twirlShellModel, twirlHolderModel and twirlBoxModel, which probably live in a twirl model file. I declare them beside the moon ones and add one modelAsset entry for each, using the exact paths the scene loads. This keeps to the existing pattern, with no special loading path for this scene.

Other files also have to change. The twirl generator definitions must exist and be linked, or the build fails at link time, and the paths must match what the scene code asks for character for character. A test should check that modelAssets() now yields six entries, that the three new paths are present, and that each maker returns non-empty bytes.